The help-flag check in main is a private helper in the entry-point file, so there is no test covering it. It should recognise only a whole "--help" or "-h" argument. Neither a longer word like "--helpme" nor a bracket token such as "[URL=--help]" should count. Please make this behaviour testable and cover it, so argument parsing can't regress unnoticed.

Right now main calls AsksForHelp, a function in the anonymous namespace of this file. It walks argv from index 1 and uses strcmp to look for "--help" or "-h". The logic is sound, but because it sits in the entry-point file next to QApplication setup, the unit tests can't reach it. I'd rather move it next to FindBracketToken and WideToInt in the text helpers and rename it HasHelpOption. That module already has a gtest suite, so testing it needs no Qt or process launch, which spawning the binary would. The header gets a declaration, the implementation takes over the cstring include, and this file drops cstring and includes text/BracketToken.h instead.

The test should pin down the edge cases. Plain "prog" with no arguments is not help. "--help" is help, and so is "-h" even when it follows a bracket token. "--helpme", "[URL=--help]" and uppercase "-H" must all stay false, since the match is exact and case-sensitive. argv[0] is never inspected.